The test suite does not build on Windows. The page-image reading test includes the POSIX header sys/stat.h and uses mkfifo to check that a pipe is refused, and Windows has neither. The test should compile and run there. The pipe check should stay in force everywhere else.

The test FilesThatAreNoImageSayWhy checks several ways ReadPageImage refuses input: a missing file, a folder, a pipe made with mkfifo, and a huge file that costs one bounded read. The pipe case needs sys/stat.h and a named pipe inside the temp folder. Windows offers neither, so the file fails to compile there. That keeps the whole suite from building, not only this one test.

Skipping the whole test with GTEST_SKIP would throw away the missing-file, folder and huge-file checks, and those are all portable. So I'll put the include and only the pipe block under #ifndef _WIN32. The rest of the test then runs on every platform. I'll add a comment saying that Windows folders hold no pipes and that PlainFileWindowsTest covers the Windows device cases. On POSIX the behaviour stays the same: a pipe is still refused with "is not a plain file" and the read does not wait for a writer. The related test files need the same kind of guards.